The row kernels of the sub-filters (erosion, gap completion and the thread filter) are written against 8-wide float vectors plus a locally declared 32-byte integer vector type. On targets whose native vector registers are 128 bits wide, that width is probably a poor fit, and each file repeats its own integer vector type. The gap-completion pass is also still a plain scalar loop. The kernels should work at the native 4-lane width and share the library's vector types. Completion should get the same vectorised treatment. Every output pixel and the erosion's removed-pixel count must stay exactly as they are now.

Today erodeRow loads six neighbour rows eight floats at a time. It builds a hit mask from three "not empty" and three "empty" comparisons against a splatted kEmpty. It counts removals by subtracting the hit mask ANDed with a "centre not empty" mask from a vi8 accumulator, since a true lane is -1, and then sums the eight lanes. The thread filter adds up four equality masks and four emptiness masks. It keeps a pixel only when both sums are exactly -2, meaning exactly two neighbours share its value and exactly two are empty. completeRow has no vector path at all. It copies c[i] and overwrites it with subfil::mean(b[i], a[i]) when the centre is empty, a and b are set, and all four q cells are empty.

The 8-wide generic vectors (vector_size(32)) are probably split into two halves or worse by the compiler wherever 256-bit registers are not the baseline. I would rather write at 4 lanes, which maps directly onto a single 128-bit register, than add per-target dispatch or keep two widths. The library's raster::simd already offers load4, splat4, store4 and vf4. I also want vi4 to come from there, replacing the file-local typedef. The other sub-filter files in this change make the same switch, so that header needs a look to confirm it exports a vi4 whose lanes are 32-bit signed integers matching the comparison results of vf4. Otherwise the masks, the -2 tests and the __builtin_convertvector in the count filter will not type-check.

In erodeRow and SUBFilThread the switch is mechanical. The step becomes 4, the loop guard becomes i + 4 <= cols, and the lane reduction runs over 4. The scalar tails stay as they are and simply pick up more leftover columns. The reads at c + i - 1 and c + i + 1 are unchanged relative to the row pointers, which already start one past the border.

For completeRow I vectorise only the decision, not the arithmetic. I don't want to assume subfil::mean can be expressed lane-wise with bit-identical results. So each block of four stores the centre values, computes the seven-way hit mask, and skips the block when no lane hits. Otherwise it calls subfil::mean for just the hit lanes. Hits should be sparse, so the common case is a straight copy. The tail keeps the same condition, pulled into a small hitAt lambda so the scalar expression is written once. The vector test v == e4 mirrors the scalar c[i] == kEmpty, so whatever kEmpty is, both paths compare the same way.

The edge cases are rows with fewer than four interior columns, which run entirely in the tail, and widths that leave one to three remainder columns. The erosion count must also be summed over all four lanes before the tail adds its own. Storing v before patching the hit lanes is fine because o and the input rows are separate matrices.

A test should run each kernel on random rows whose interior widths span roughly 0 to 9 and some larger values. The inputs should have a high density of kEmpty so that every mask combination occurs. Each output should be compared pixel for pixel, along with erodeRow's removed count, against a plain scalar reference. The test should also cover blocks where only some lanes of completeRow hit.